Setup is learning to refuse with "files in use" and to say which programs hold the files it must replace. The native test build's fake of the process layer cannot answer that question. Tests need a way to say which programs hold files, with none by default.

The fake process layer keeps everything in one ProcessState: local time, whether the shell user is offered, the programs started and the error boxes shown. Each has a small setter or reader in the fakes namespace. The platform header is gaining ProgramsHolding, which the Win32 side answers through the Restart Manager. The native build then needs its own definition, or it cannot link and tests cannot drive the files-in-use path.

I keep it as small as the other fakes: one list of holder names in ProcessState, set by a fakes setter, defaulting to empty. A per-file map would let tests pin exact files, but the callers probably only care whether anyone holds something and what their names are. A single list for any file is enough and is easy to set up.

One edge case matters. When asked about no files, the fake returns nothing, like the real call with no resources registered. Whether the state is reset between tests still needs a look.

Tests should check three things: by default nothing is named; a configured list comes back for a non-empty file list; and an empty file list gives an empty result.